When the exchange window cannot open the serial port, it only says "Ошибка инициализации порта" and the port name, never why. Users need the system's reason too. The exchange journal should also be written by the program's common daily log, not a separate exchange-only one.

Today the window test expects exactly one dialog reading "info: Ошибка инициализации порта /nonexistent/tty". Once the port's own error carries the system's reason on the next line, as the vegctl check now expects with "порт не найден", that exact comparison breaks. The reason text comes from the operating system and probably differs between platforms. So I assert that exactly one dialog was asked, with ASSERT_EQ so that indexing asked[0] never runs past an empty list. Then I check that this dialog starts with the known prefix, rather than spelling out the whole message.

TFObmen's constructor now takes a std::unique_ptr<DailyLog> in place of ExchangeLog, and it builds DailyLog::defaultFolder() when none is given. So the search-write-read test has to pass a DailyLog over its temporary folder. ExchangeForm and the end-to-end fixture need the same swap. The form's log-failure memo wording changes as well, and the form tests should pin the new prefix.